The tests that check file-open error messages expect "/" separators and the Linux text "No such file or directory". On Windows, paths come back with native separators and a localized reason such as "Файл не найден.", so these tests fail there. They should pass on both platforms.

The ScaledJpegDecoder test compares the message from sizeOfFile on a missing photo against a literal built from the raw path and the fixed phrase "No such file or directory". That only holds on Linux. On Windows the message names the file with native separators, and the reason is the system's own text, which may be localized. The prefix check a few lines earlier already wraps dir.path() in QDir::toNativeSeparators, so only this exact comparison still assumes Linux.

I want to keep the exact match rather than fall back to a startsWith check, because the full text is what users see. So I'll pass the path through QDir::toNativeSeparators and take the reason from a shared test helper, vx::test::fileNotFoundText(), in tests/support/SystemTexts.h. The other error tests need the same helper, so it belongs in tests/support. That means including it here, plus QDir. The test should pin the whole message on each platform.